Writing a configuration to the reader overwrites its previous values, and nothing keeps them. Before any write, a dated file holding the values the reader had should be saved, named after the site and hardware, so a bad write can be undone.

Today the header only offers ConfigFileContent and ConfigFileSave, which work on the operator's values. What the reader actually holds lives in readerValue and readerKnown, and a save job writes changes over it with no trace left. I want two functions beside the existing ones. The first names the backup lecteur-<Code site>-<Identifiant matériel>-<yyyyMMdd-HHmmss>.txt, built from the reader's 3.0.0 and 3.0.2 values. Where a value is not known or is blank it gives "inconnu". Any character a file system might refuse, or might read as a folder separator, becomes "_". Each part is cut to 40 characters. The second writes the model's reader-known values into a folder, creating the folder if it is missing. It returns the path, or an empty string with the reason in *error. It goes through QSaveFile, as ConfigFileSave does, so a failed backup never leaves a partial file.

Keeping the time as a parameter instead of reading the clock inside makes names testable. The save job must call it before writing and refuse to write when it fails. Probably it also has to read first any values the reader hasn't reported, which needs the model helpers for that. Tests should pin "inconnu", the character replacement, the timestamp format, and an uncreatable folder.